Deleting a reader only checks for unreturned books and periodicals. A reader who still has audio-visual items out can be deleted, which leaves those loans and the lent items without a reader. The delete should be refused when any audio-visual item is still out, as it already is for books and periodicals.

Today the reader store exposes openBookLoans and openPeriodicalLoans. Each counts the reader's rows in one loan table, 书籍借阅清单 or 期刊借阅清单, keyed by 读者索引. The delete handler in Tfrmreader calls them in turn and warns on the first that is non-zero. Nothing looks at 音像借阅清单, so audio-visual loans never stop a delete. Adding a third near-copy function would work, but the three queries differ only in the table name. I'm replacing them with one openLoans that takes a LoanList enum (Books, Periodicals, AudioVisual) and picks the table from it. The table name comes from the enum, never from user text, so the bracketed name can be placed into the query safely.

The caller becomes a small table of enum value and refusal message, checked in order. It stops at the first list with open loans, so the existing book and periodical messages are unchanged. The new message is 此读者有音像资料物品未归还，不能删除！. The SQL Server statement test should call openLoans for all three lists so that each generated query, including the audio-visual one, is run against the server.